The batch tool writes CSV, TSV, JSON lines or a terminal table, but not Excel workbooks. An "-o out.xlsx" today is refused because its ending names no format. Users who open results in a spreadsheet want an .xlsx file written directly, with the publish time as a real date, so they don't have to import CSV by hand.

This is the header that declares OutputFormat, the parse rules and FormatOfFileName. Today the enum stops at kJson, and FormatOfFileName knows only the .csv, .tsv/.tab/.txt and .json/.jsonl/.ndjson endings. The ParseCommandLine comment uses "out.xlsx" as its example of a name whose ending names no format. I need a new kXlsx value, and FormatOfFileName has to map .xlsx to it, in any letter case like the others. The comments then need to change: the unknown-ending example becomes something like "out.docx", and the list of usage errors gains --xlsx without -o.

A workbook is a zip built whole, not a byte stream, so it can't go to standard output, and it can't be resumed the way CSV or JSON lines are carried on record by record. So I'm treating these as restrictions rather than trying to support them. The parser needs the --xlsx switch and a check that rejects --xlsx with no -o. It also needs "-o -", which probably needs its own look, since the check tests only an empty output file. RunProgram refuses --resume with xlsx. Tests should pin down that FormatOfFileName("A.XLSX") gives kXlsx, that --xlsx without -o is a usage error, that --xlsx together with --csv is a conflict, and that .docx still fails.